When the host automates many parameters over a slow link, some of their values queue up waiting to be sent. If the user then turns the knob of one of those parameters, its value goes out at once. The host's older queued value can still be sent afterwards and overwrite it. The user's knob value must have the last word.

Today PendingParameters keeps one slot per key, holding a dirty flag and the newest message. A key is pushed into the queue on its clean-to-dirty change, and the sender takes it when its time comes. MidiCntrState::fastNrpnSend goes around this queue: it schedules the NRPN event directly on the sender. If the same parameter's slot is still dirty, the sender later sends that stale host value, and it lands after the knob's. I don't want to cancel the waiting slot, because that would break the Vyukov queue's rule that a key is taken out before it is marked clean. So, when the slot is dirty, I replace its message with the knob's value. The replaced entry then just resends the same value. The race needs thought. If the sender marks the slot clean before my store, it has already read the older message, and that message goes out before the scheduled event, which fastNrpnSend hands to the sender after calling replace. If the sender marks it clean later, it reads my value. Both operations are seq_cst.

Keys out of range are ignored, as set does. The sender needs a forwarding method, and fastNrpnSend calls it before schedule. For the test: flood 200 host changes at DIN speed, turn the knob on the last of them, drain the backlog, and check that the instrument's edit buffer holds the knob's value.